The read and write commands of zelvarion-cli print all their messages in fixed English. This covers the "cannot open", "damaged IPTC", "no catalogue at", "written:", "not written", "nothing written" and "undo run" lines, and also the confirmation question. The language chosen in Zelvarion.ini is ignored, unlike in the window.

Write also has no way to change the backup, first-version, keep-date or thumbnail settings for one run. The only way is to edit Zelvarion.ini.

Wanted: these messages come from the language files. Write should accept --backup/--no-backup, --first-version/--no-first-version, --keep-date/--no-keep-date and --thumbnails/--no-thumbnails for the current run only, and these switches should appear in its help.

At the moment runReadCommand never builds a Session. It writes its errors as literal English strings. runWriteCommand does load settings and a language through session.loadSettingsAndLanguage(programFolder::languageFolder()), but it uses the pack only for valueProblem. Everything else it writes is a literal: the journal failure in WriteRun, the "the file does not exist" and "the file was not written" reasons, the catalogue-missing notices, the Rewrite question, and the per-file and undo-run lines. So a user with another language set gets a mix of translated value problems and English status lines.

Read first needs a language at all, so I give it a Session and load it through the shared loadSettingsAndLanguage(session) in the support code. That function loads the shipped language folder and then the user's own folder. Write switches to the same call so both commands see the same pack. WriteRun keeps a reference to session.language, which lets write() return translated reasons.

For the text I use the Message ids with the small helpers from the CLI text header. withSubject carries a path or file name, counted builds the question from the number of files, and the undo line replaces '#' in its message with the run number. The "zelvarion-cli read:" and "zelvarion-cli write:" prefixes stay literal, since they name the program and command. A side effect is that the question now goes through counted with files.size(), so the one-file case no longer names the file as it used to. I accept that for one translatable form. The success line on standard output passes the path through escapedName, presumably so an odd name cannot break line-based parsing. The error lines keep the plain path.

For the per-run switches, the support code gets StoredSwitch tables alongside this change: rewriteSwitches for the four edit options and searchPlaceSwitches for search. I reuse rewriteSwitches instead of hand-writing four more option pairs. switchOptions generates the help entries, so the help text and the parsing cannot drift apart. kWriteSyntax builds its option list in a lambda so it can append those generated entries after --set, --customized, the catalogue option and --yes. The trailing help text also notes that a switch overrides the ini rules for the run.

Ordering matters. applyStoredSwitches has to change session.settings before valueProblem runs and before WriteRun is constructed. WriteRun builds m_options from iptcWriteOptionsFrom(session.settings) in its initializer, so a late override would be ignored. If both forms of one switch are given, I report the message from applyStoredSwitches and return kExitBadArguments before anything is checked or written. Giving neither form leaves the stored value alone. The change lives only in the in-memory settings, and nothing here saves them back.

The language files need entries for every new Message id, with a '#' in the undo-run text. These entries probably also exist for the other CLI commands that change alongside. The tests should pin down several things. Giving --backup with --no-backup exits with bad arguments and writes nothing. --no-backup wins over SaveOriginalFile=1 for that run only. Write's help lists every on/off pair. With a loaded language, the read and write messages come from the pack. The undo line shows the real run number in place of '#'. The written line carries the escaped name.